When input arrives on a pipe and the pipe_blocksize directive is set, every stream is written with that pipe block size, even a short input that ends inside its first block. A 5000-byte piped input under "pipe_blocksize 100000" gets a 100000-byte block. Such an input should get the block size a file of the same length would get. Without the directive, piped input should keep its current size. The output must still decompress back to the original.

Right now compress_stream builds the CompressStream with a block size chosen up front. For stdin, where input_size is 0, that comes from the pipe default. block_size_ and width_ are const members, and SelectionContext is built from that same size. The header is written from these values right after read_first, so a short piped input carries the large pipe size into the container. But read_first has already told us what we need: if the input ended inside the first block, total() is the exact length. So between read_first and start_cipher/write_header I can ask choose_block_size(stream.total()) and shrink the stream. Reading ahead before constructing the stream would split the reading logic, so I'd rather let the stream shrink itself before the header goes out. That means block_size_ and width_ can no longer be const. The new fit_block_size recomputes width_ with length_field_width and rebuilds selection_ for the new size. The first block's buffer is presumably already zero-filled past the data, so the smaller size needs no refill. That is worth confirming.

The guard matters. It applies only when no explicit block_size was given, the input size is unknown (input_size == 0), g_pipe_block_size is nonzero, and 0 < total() < size. An empty input, or one that exactly fills the block, keeps the original size, and fit_block_size also ignores any size that isn't smaller. The test should pin down three things: a 5000-byte pipe under "pipe_blocksize 100000" yields 5005, the same input without the directive stays 8192, and round-trip decompression works at both lengths for each directive.